Under wine, a strict check of the byte count made every report write look failed, even though the device got every report. We need to pin down what the update engine does when a version query's write is reported failed but the device still receives it and answers. The query should end quietly and its worker should finish. No reply should be taken as the device version, which stays unknown, and no polling should start. A report that counts as not sent must never lead to acting on an answer to it.

The Windows connection is being reworked alongside this. Writes now go through an overlapped handle with a time limit. A completed write counts as whole when the system reports either the full length or one byte less, since Windows counts the report ID and wine does not. That fixes the wine case at its source. It leaves open what the engine does when a write really is reported Failed but the bytes reached the device anyway. The device can then answer a query the engine believes it never sent. I still need to look at how the engine's version query handles a Failed write. It probably either goes on reading or treats the next input report as the answer.

I want a dispatch-level test rather than another connection test, because the point is engine behaviour. I wrap the test's existing port in a small port whose connections pass reads straight through. On writes, the wrapper forwards the report to the inner connection and then returns HidIoStatus::Failed. The simulated device therefore sees the query and can reply, while the engine is told the write failed. I build a separate CHid, view and CUpdateEngine over that wrapper so the fixture's own engine is not involved. I reset the engine explicitly at the end, before the wrapper and hid it refers to go away.

The test first waits until the device has seen exactly one version query. That proves the write reached it and keeps the test from passing just because nothing was sent. Within kRunBound, RunningWorkers must drop to zero, so the query does not linger after its failed write. DeviceVersion must still be kDeviceVersionUnknown, meaning the reply was not adopted. PollCount must be zero, so nothing moves on to polling. If the engine currently takes the reply, its query path needs to stop at a failed write.